When the page that opened the recording panel reloads or navigates away during a take, the panel should ask first. It should use the same prompt as the panel's close button (title "提示", text "正在录制，是否关闭面板？"). Answering "否" keeps the panel open and the take recording. If that take is saved later, it uploads once and does not refresh the new page, which never asked for the panel. Answering "是" finishes the take into a playable file and closes the panel. An uploaded take should also play in the page's own video element, not only in the player window.

Today the recording-tool test covers three things: a take made in the panel is uploaded, appears in the page's list and plays in the player window; a refused upload keeps the file; and closing is asked only while recording. Nothing covers the page itself going away mid-take. That is the case I want to pin down: a reload of the demo school's video page while the panel's recorder is in StateRecording. The panel has to treat that like a close request, and what follows depends on the answer. I'll add a new slot, leavingThePageDuringATakeAsks, and update the file's header comment.

For "否", I trigger the reload with setTimeout(function () { location.reload(); }, 0) so that js() returns before the page unloads. A MessageBoxAnswer replies to the dialog, and the test checks the title and text against the close button's wording. Afterwards the panel must still be alive and visible, which I check through a QPointer. The recorder must still be in StateRecording, and recordedSeconds must keep growing, so the test knows the take wasn't quietly paused.

The subtler part is what a later save does. The reloaded page is a different document from the one that asked for the panel, so refreshing it would be wrong. It probably has no pending request anyway. I wait for the reloaded list to show at least two play buttons. Then I replace window.showVideoList with a counter and clear the server's request log. I spy on ToolAnswerAreaForm::refreshData, then save, send, title and confirm. The test expects exactly one refreshData emission, exactly one request to kUploadPath, a counter still at zero, and the recorder back in StateIdle. Counting the uploads matters too: a reload must not lead to a second send.

For "是", I close the first panel and wait until the QPointer is cleared. I open a fresh panel, record at least a second, and note filePath(). The same kind of reload, answered "是", must destroy the panel. I also want proof that the take was finished, not cut off. So the test waits on AVEncoder::waitForRunningTakes(30000) and then requires MediaProbe::probe to return a non-empty result for that file. Last, the reloaded page must come up with its list again, which shows the page isn't left broken. This is also why the file now needs AVEncoder.h.

Separately, I'm adding a check that the uploaded take plays in the page itself, the way the browser plays it. The player window decodes the file its own way, and passing there does not show that Chromium will accept the file. The test creates a muted video element pointing at the take's URL and calls play(). Muting it probably keeps it clear of autoplay restrictions. It waits for readyState of at least 1 and a duration strictly between 2.5 and 8 seconds, then for currentTime to pass 0.5. It also requires error to be null. Then it pauses the element and removes it, so that the existing click on the list's first play button still targets the list.

Other files are changing alongside this one. The main window test gains a close-during-a-take check with its own PulseAudio microphone, and the encoder and record-form tests gain new failure cases. They share this test's prompt wording and test helpers but need no edits from here. I still need to check that the panel's close path, which the reload triggers, finishes the encoder before it is torn down.